Choosing an audio output for a synthesizer has no audible effect today. After a client picks an output format, samples still go only to the client's sample buffer and never reach the device. Nothing waits for playback to finish, and a device that fails goes unreported. Asking again for the same format also replaces the output each time. Samples should go to the selected output, and a failure should reach the client once and stop further writes. Clients also need a way to check, before speaking, whether the output can be opened.

Right now `NewAudioFormat` acquires a shared `AudioOutput` into `route_.audio` and sends a rate annotation to the engine. After that the output is ignored. `StoreSamples` only looks at `route_.samples` and copies into the client's buffer. Nothing drains the output and nothing reports a failed write. The "same format" shortcut compares `route_.audio->Format()` with the format the client asked for. `Format()` is the effective format with the kind's defaults applied, so a request that leaves fields unset probably never matches. Each repeat request then tears the output down and acquires it again. The output interface now keeps both formats, so the comparison should use `Requested()`, which is also what the registry shares outputs by.

In `StoreSamples`, when an audio route is set, the samples go to the output instead of the buffer. The engine hands over `int32_t` values, but the output takes 16-bit linear PCM. I take the low 16 bits of each value into a temporary vector and write them in one call. I don't write sample by sample, because the output guards itself and locking on every sample would be wasteful. I skip the write while aborting, and also once the audio has failed. A `Write` that returns false goes through `ReportAudioFailure`. That function posts a single `kAudioError` notification. It uses an atomic `audio_failed_.exchange(true)` so that a worker and a client thread racing on it cannot post twice, and it posts nothing during an abort, where errors are expected. `DrainAudio` follows the same rules for the end of an utterance.

Outputs are shared between synthesizers and hold per-owner marks. Because of that, any time this controller drops or replaces its output it must first call `Forget(this)`. Otherwise a mark callback could fire into a controller that no longer uses that output, or one that is being torn down. Both `NewAudioFormat` and `DeleteAudioFormat` need this.

Clients also need to ask whether audio is usable before speaking, and they do that from their own threads. `route_` belongs to the engine side under `engine_mutex_`. So I keep a copy in `active_audio_` guarded by `abort_mutex_`, and update both through one `SetAudio` function so they cannot drift apart. `AudioUsable` copies the pointer under that lock and then calls the output without holding it. It returns ok when there is no output, `kSynthAudioRefused` after a failure, and otherwise `Ready()`, which is where a wave device actually opens. A new format clears `audio_failed_`. I leave the flag alone when the rate annotation fails, since the output is dropped anyway. Callers of `DrainAudio`, and whatever handles `kAudioError` on the client side, still need a look.

Tests should pin down several behaviours. A sample with nonzero upper bits reaches `Write` as its low 16 bits. A failing `Write` produces exactly one error notification, and later samples are not written. Repeating a request whose effective format differs from the requested one returns ok without acquiring again. Switching or deleting the format calls `Forget` with the controller as owner. `AudioUsable` reports refused after a failure and returns `Ready()`'s result otherwise.